In System Junk, the Thin button asks "Thin N universal binaries?" and then waits for an answer. If the user ticks or unticks binaries while that confirmation is still open, agreeing thins whatever is ticked at the moment of the answer, not the set the question counted. A user can agree to thin one binary and end up with two rewritten. The answer should apply only to the binaries the confirmation named. Anything ticked afterwards should stay untouched. Thinning rewrites and re-signs app executables, so it must never reach beyond what the user agreed to.

Right now `JunkModuleView::thin()` takes only a count from `state_.selectedBinaryCount()` and uses it for the title. The confirmation callback then calls `state_.thinSelectedBinaries()`, which reads `selectedBinaries()` again when the answer arrives. The question and the action read the selection at two different moments. Since the confirmation is asynchronous, the ticked set can change between them. That gap is the bug.

My fix is to capture the list of binaries once in `thin()`. The title comes from that vector's size, and the vector moves into the callback, which thins exactly those items. This needs an `AppState` entry point that takes items: `thinBinaries(std::vector<ScanItem>)`. `thinSelectedBinaries()` then reduces to passing `selectedBinaries()` into it, so the body (the thinning flag, the uncancellable token, the summary and the rescan) lives in one place. I prefer this to disabling the checkboxes while the dialog is open. Locking the UI is more intrusive, and the action itself is what has to be correct. I'll also make `thinBinaries` return early when a thinning is already running (`thinning_`), not only when the list is empty. Two confirmations answered in turn could otherwise start overlapping runs. The old code had no such guard here that I can see. The captured items are copies, so if a rescan happens first they may be stale. The thinner probably re-reads each file, but I should check how it copes with a path that has gone missing.

The test ticks one of two identical fat binaries and holds the answer. It checks that the title reads "Thin 1 universal binary?", then ticks the second and confirms that `selectedBinaryCount()` is 2. After answering yes it expects `removedCount` to be 1, the first file rewritten and the second byte-for-byte unchanged. A stubbed Admin runner stands in for codesign.